Each test suite carries its own copy of the temporary-folder helper and of the spying connection wrapper. The copies have already drifted apart. Failures to create a folder go unnoticed in some suites, and read-only leftovers can survive cleanup. One shared helper is wanted that behaves the same everywhere.

The reliability tests declare their own Carpeta with a hand-written constructor and destructor. The constructor calls mkdtemp with a "dep-fiab-XXXXXX" template and silently leaves ruta_ empty when that fails. The destructor resets owner permissions on the top folder only, then calls remove_all. The purge and numbering fixtures make their own temporary folders in their own way, and each also declares a ConexionEspia. One copy filters with a std::function and the other with a text-plus-count scheme. I plan to move the folder into a common dep::prueba::Carpeta that takes a prefix, raises when no folder can be made, is non-copyable, and removes everything in it, read-only parts included. The spy connection moves to one shared header as well.

Here Carpeta becomes a thin subclass that passes "dep-fiab". Existing callers keep using Ruta() and operator/ unchanged, so I keep the name rather than editing every test. Its old definitions have to go from the implementation file. The purge and numbering fixtures switch to an optional Carpeta so they can create and drop it in SetUp and TearDown. A test should pin down that construction raises when creation fails, and that a folder holding read-only files is still fully removed.